The game can only be played in English or Russian. The language setting knows just "follow the system", English and Russian, and any system locale other than those two ends up in English. We want the full set of supported languages, from German through Chinese and Korean, to be selectable and to be picked up from the system locale. Each should have its own catalog and its own code in the settings file, such as "de", "pt-BR", "zh-Hans" or "ko". English stays the fallback for missing keys. Existing settings must keep their meaning, and we need a warning when the fonts cannot draw a translated text.

Today this header defines a two-value Language enum and a numbered preference where 0 follows the system, 1 is English and 2 is Russian, and normalization treats every other value as "follow the system". Localization reads "en.json" and "ru.json" at load and keeps the Russian catalog in its own slot. It falls back from Russian to English, and resolving the system language only looks for "ru" or "en" in the locale list. Adding a third language therefore means touching the enum, the preference numbering, the catalog slots and the locale matching all at once.

I'll move the enum and the per-language facts into a shared languages header. That header provides a code, a native name and a plural rule for each language, plus a language count. The preference then becomes 1 plus the enum index, with a count constant for the upper bound. English and Russian keep the numbers 1 and 2, so existing settings files still mean what they meant. The old catch-all values shift: 3 now names German, and only values at or beyond the count, or below 1, follow the system. The declaration of systemLanguageOf leaves this header. The implementation still calls it, so it probably belongs with the language table, which is where the locale matching for all languages can live.

I don't want to hold a catalog per language. Instead I'll keep English plus one other slot, tagged with the language it holds: the Russian catalog at load, or the active language's catalog when that is something else. Lookup only uses that slot when its tag matches. Fallback becomes "any non-English language falls back to English". The English fallback also decides which plural rule formats the text: it should be the language whose pattern was actually found, not the active one. One edge case is a system locale that asks for German when the folder has no "de.json". In that case the system choice should drop to English, not to the next locale in the list.

The settings file needs words in both directions. preferenceCode already maps a preference to a word. I'll add a reverse lookup that matches the codes exactly and is case-sensitive. That way "EN", "pt", "zh-hans" or "system " all follow the system, and only the canonical spellings round-trip.

Glyphs are a new concern once CJK and other scripts arrive. I'll let the caller install a callback that tells whether the fonts can draw a text. Every translation result is checked against it, and a failure is reported once per language and key until the next load. The report names the language code and the key. This reuses the same once-only pattern the missing-key reports already use.

Callers need a look. The settings menu's label function should show the new languages by their native names, taken as literal text, so a player stuck in an unreadable language can still find his own. Anything that branches on "is Russian", such as the battle stage, probably needs to take the language itself. The tests should pin down the round trip of every preference through its code, the rejection of near-miss codes, 14 now counting as "follow the system", and the German-without-catalog fallback to English. They should also cover the once-per-key glyph warning.